When the desktop window is resized, even more than once, parts of the interface are left at the wrong scale. Some keep the scale they were built with and others take the scale of the size before. This affects the home window's navigation strip, battery, edition column and sound-page header (set drop-down, channel badge, power key), and the HDMI diagnosis intro's title bar and Next key. Users see the wrong font sizes, icon sizes and placement. After any sequence of resizes, the window should look exactly like one opened at its final size, without leaving the current section.

Much of the tablet-style UI picks up its size from ScreenScaling at construction time and never looks again. GuidanceBaseScreen::buildButton creates the ButtonStrip and the guidanceButton, styles the button and sets the layout's bottom margin from buttonAreaHeight(), all in one pass. A later scale change leaves the button, the margin and the column's maximum width at their old values. selfDiagnosticParagraph applies MyTextStyles::displaySettingAddDevice() once. ControlScreen builds its header inline in the constructor with a fixed height of wMaxPx(32). So whatever a widget measured at birth, or at whichever resize happened to rebuild it, is what the user keeps seeing.

Rebuilding the whole page on every resize would be the blunt fix. The existing resize test already expects the sound page to be laid out anew without switching sections, and tearing pages down would lose that state. Instead I want each of these widgets to listen to ScreenScaling::scaleChanged and reapply only what depends on scale. For GuidanceBaseScreen that means splitting buildButton: one part creates the strip, the button, its cursor and its click connection once, and an applyButtonScale part sets the margin, the style and the placement. The constructor connects scaleChanged to reset the column's maximum width and call applyButtonScale. The diagnosis paragraph reapplies its text style on the same signal. ControlScreen moves header construction into its own buildHeader called from buildPage. It resets batteryLevel_ to -1 there, probably so that a freshly built battery label is repainted rather than skipped as unchanged. The navigation strip and edition column still need a look to see whether they already follow the signal.

The easiest way to write the test is as a comparison, not a set of pixel numbers I would have to keep in sync by hand. For each case I open one bench directly at the last size and record a description of the widgets. Then I open a default-sized bench, walk it through the sizes in order, and record the same description. The two must match line for line. The description visits each visible widget depth first and records its class, object name, position mapped into the window, size and font pixel size, plus the icon size for buttons. That catches both stale fonts and stale icons.

The edge cases go into the size sequences. "Wider and back" and "wider and wider" separate the two failure modes, keeping the construction scale versus taking the previous size's scale. A longer run through 1024×768, 1590×990, 800×600 and back catches anything that only goes wrong after several changes. The HDMI intro gets the same first two sequences via its route, and I compare its app bar, button area and scroll area.

Two details keep the comparison honest. The mascot animates on its own clock, so for a PlimbAnimationWidget I record only its width and presentHeight for that width, and I do not descend into it. The header's channel badge only shows for a set reporting more than one channel, so I need a separate helper. It plugs in a Morvith XV-Q20S, which also brings the edition column, with audioChannel set to 1.

For the home I gather the navigationStrip by object name, the battery, the edition column and the page header, then add just the top-level lines for the page and its main content. That keeps the dump from growing with the cards' contents. If a piece is missing, the dump says so instead of crashing.